"Corrigir Datas" on the chart-of-accounts send screen runs its date update without the protection other saves get. When another workstation holds or changes the rows, the failure is not handled like a normal save conflict. The grid is also thrown away before the update even runs. This correction should wait, report a conflict the usual way, write nothing, and leave the grid as typed.

Right now CorrigeDatasElenco opens the connection and runs the UPDATE on CONPLA_VURN directly. It has no save transaction, no busy cursor, and no handling of concurrent-row conflicts. It returns the row count as a plain int. AcertaMesContas already does this properly: it wraps its two updates in a GuardaTransacao of kind Gravacao, catches ErroBanco, lets only EhConflitoConcorrente through to TrataErroBanco, and returns false. I'll move that try/catch into a local helper that takes a callable, and use it from both functions, rather than copy it. The function's result must keep the count and also mark a refusal, so I'll return std::optional<int>. When the helper returns false it gives nullopt; anything other than a conflict is still thrown.

The caller in FormEnvioContas currently calls envio.Descarta() before the correction. It has to call the correction first and return if it was refused, so the typed grid survives. The existing test's expectation needs to become an optional of 2. A further test could probably check that a held row gives nullopt and writes nothing.